The checksum-database file name is only produced inside the path-generation step, which also creates the directory and needs the focus client's job-results directory. Diagnostic tooling that wants to report where a job's database would go cannot get the file name without those side effects. When the name cannot be built, the tooling also cannot say why. The class should expose the file name as its own query over the relative directory: a pure derivation that yields nothing when the name is invalid. A planned-path report can then show it, or say why it is missing.

Today the implementation formats the database file name into a fixed buffer through a helper that takes the volume part as a C string plus the virtual flag and the name suffix, and it signals failure with a bool. For a virtual client the name is "vol<V>.db". Otherwise it is "vol<V>_<suffix>.db", with the suffix's colons replaced. Failure comes when the name does not fit, or when the suffix or the name has a "." or ".." component. The caller must already have cut the volume part out of the "lrep/<identity>" directory, and only the path generator does that. The new report code needs just the file name, given the relative directory it already gets from GetLREPDBDir.

I'll turn the helper into one that takes the whole relative directory, finds the first "/", and returns the name as a string, or "" on any failure. That includes a directory with no slash, which the old signature never had to handle. A public member, GetLREPDBFileName, wraps it with isVirtualClient() and m_sNameSuffix. An empty string rather than a CKoError keeps it a simple query. The report can map "" to its own explanation, and GenerateLREPDBFilePath probably still needs updating to call the shared helper so the two cannot drift. The header also gets some whitespace clean-up in access specifiers and comment alignment.

Tests should cover these cases: the virtual and physical shapes; colon replacement in the suffix; "" for a directory without "/"; "" for a suffix of "." or ".."; "" for an overlong volume part. The name must match what GenerateLREPDBFilePath produces for the same job.